Two input test files each define their own copy of the same recorder system. It logs delivered key and controller-button messages as ('k'/'b', code, state) tuples. They also each define their own InputState integer constants. The copies are identical and can drift apart as the input messages change. I want a single shared recorder that both suites use, so that the tests always agree on what "delivered input" means.

Right now this test file declares, in an anonymous namespace, the kPressed/kHeld/kReleased/kUp constants, the Received tuple alias, and an InputRecorder System. That recorder sits at the end of the engine's list. Its HandleMessage appends InputMsg and ButtonInput messages to a referenced vector and returns false, so later systems still see them. The other input test carries a near-identical copy: the same class, with the constants declared in a different order. Duplication like this is how one suite silently stops matching the other.

I'm moving the recorder, the alias and the state constants into a shared platform/InputRecorder.h and including it from both tests. That is simpler than having one test include the other, or adding a fixture base class, because the rest of each file stays untouched. The header has to expose the names at a scope where the existing uses still resolve unqualified. Otherwise the test bodies need edits, which I'd rather avoid. The recorder's behavior must stay exactly the same: no consumption, the same tuple layout, and the same order. The existing assertions in both suites then verify the move, so I don't plan a new test.